The benchmark program that times the patient search page, and several of the test sources, do not match the project's formatting style. Some lines run past the column limit. One function body is indented four spaces instead of two. Short functions are squeezed onto one line, and long calls, SQL strings and printf format strings wrap unevenly. This makes the sources harder to read and review, and any later formatting pass would bury real edits in noise. The sources should be reformatted to the project style, with exactly the same behaviour, output text and SQL as today.

Today the benchmark works: it reads the settings once, creates the 100,000-patient database if it is missing, and marks 5,000 names with a "ZQX " prefix. It then times the search submit, the page rendering and a bare statement, and prints PASS or FAIL against the 150 ms median target. Nothing about that logic needs to change. The problem is layout. `BenchSettings` is indented four spaces, while every other function uses two. `Ms` keeps its body on the signature line, and `AppFolder`'s return line is far too long. Many calls run past the limit: `CreateClinicDatabase`, the `Scalar`/`Exec` calls holding SQL, the `registry::PatientRow` call, the `Summarise` declarations and the result `printf`s.

The cause is simply that this file, like the test sources around it, does not follow the formatter's rules consistently. The same kind of drift shows up in the agenda and patient-search tests and in the fixture SQL. So I will treat this as one consistent reformat rather than a series of hand edits.

I want the formatter's own output rather than my own hand-wrapping. Matching it exactly means a later run of the tool makes no changes, and that is the whole point. I will break short function bodies onto their own lines and put the first argument on a new line when the call name plus the string will not fit. Long format strings get split into adjacent literals. For the two declarations with four `Stats` and two `std::string`s, I will wrap the list instead of splitting it into separate statements, because splitting would be a semantic edit, not a format one.

The edge cases are all about keeping meaning exactly. When a string literal is split, the adjacent pieces must join back into the same text. That matters for the "(target <= 150)" line, the "distinct cities among them: %lld" line, and the fixture SQL split inside '(11) 3000-0000' and just before '18:00'. The break has to fall inside the literal with no added or lost character, including the trailing spaces before "AND" and "WHERE". In the `UPDATE ... CODPACIENTE <= ` expression, the adjacent literals join first and then `+ std::to_string(last)` applies, just as before, so the wrapped indentation only shows precedence. The trailing comments in the `PatternCases` table simply realign. No argument order, value or comment text changes.

Nothing else should need to change in code. The tests in the other sources are getting the same treatment, and their expected strings must stay byte-identical. That matters especially for the swal messages and the onkeyup handler text, which those tests compare exactly. Any formatting configuration the project relies on probably already exists, but I still need to check that it is the one being applied.

For verification, the key property is "no behaviour change". The existing agenda and patient-search tests should pass unchanged after the reformat, since they assert on exact scripts and HTML. The benchmark should build and print the same labels and format as before. Running the formatter again over these sources should produce no further edits, and that is the check worth pinning down, perhaps as a format check in the build.